The test program fixture can only write its "Prova" test translation in one fixed form, with no roots. Tests that need the same translation with roots (word-to-root pairs such as "light"→"lux") have no way to ask the fixture for it. The only way today is to build their own translation data by hand and risk drifting from the standard one. I want a test to be able to ask the fixture for the same translation, unchanged apart from carrying a few roots, so that root-related behaviour can be tested against the familiar data.

Right now `ScriviProgramma` does everything in one go. It creates the `lang` folder with an English `qrlinten.txt`, symlinks the installed `data` folder, builds the `FixtureTranslation` named "Prova" inline (Genesis, Exodus, padding to 65 books, then Revelation), and writes it to `datiProva`. Because the translation is a local of that function, nothing else can get at it. A variant with roots would mean copying the whole book layout.

I'll lift the construction into a free function, `TraduzioneProva()`, that returns the fixture translation. `ScriviProgramma` then keeps its folder and language setup and writes `TraduzioneProva()` to `datiProva`, so its output stays the same. The fixture gains a member, `ConRadici()`. It takes the standard translation, sets `roots` to two pairs, light/lux and water/aqua, and rewrites `datiProva` in the fixture's temporary folder. I prefer this to adding a parameter to `ScriviProgramma`, because the constructor already writes the program before any test body runs. A test opts in afterwards, the same way `InLingua` adjusts the language. Rewriting over the existing folder relies on `writeTranslation` replacing the files cleanly. That probably holds, but it needs a look, including whether a roots file goes in alongside the others.

The header has to declare `ConRadici` on `ProgrammaProva`. `ConRadici` only changes files on disk, so it should be called before the program under test loads the translation, or the engine will still hold the old data. Tests using it should check that the two roots become reachable, for example searching by root finds the expected words. Tests that don't call it should see exactly the translation they saw before.